The report tool tests only work when the build puts the tool at exactly bin/brixtal-report under the build directory. If the build uses a different output layout, or the executable carries a platform suffix, the tests cannot start the tool at all. The "the program" case in NoOutputReplacesAnInputTheProgramOrADevice has the same problem when it copies the tool to make a throwaway copy. The tests should run the tool the build actually produced, wherever it lands and whatever its file name is. The guard against overwriting the program must still be checked on that copy.

Right now the ReportTool fixture builds its program path by joining buildDir() with a hard-coded "/bin/brixtal-report". The NoOutputReplacesAnInputTheProgramOrADevice test repeats that assumption in three places. It copies the tool to tool.path("bin/brixtal-report"). It uses that literal path as both the target and the argument for "the program" case. It restores tool.program to the same buildDir() string after each run. Any build whose output directory is not bin/ under buildDir(), or whose executable name differs (probably a suffix such as .exe on some platforms, or a per-configuration subdirectory), breaks every test in the file, because QProcess never finds the tool.

Guessing suffixes or probing a few candidate directories at runtime would only move the assumption somewhere else. The build system already knows the exact file it produced. So I want the tool's full path baked into the test at compile time as a BRIXTAL_REPORT_TOOL definition, and I use it through QStringLiteral both in the member initializer and where the path is reset after each run. That means the build files that compile this test have to pass that definition, pointing at the real target file, and the test must probably depend on the tool being built first. I need to check that this wiring is in place.

The copy for "the program" case must keep the real file name, suffix included. Otherwise the copied tool might not be runnable, or might not be recognised as the program's own file. So I derive it as bin/ plus QFileInfo(tool.program).fileName() and keep it in a local `copy`. The case table, the swap of tool.program and the permission change all use that one value. The permissions stay owner read, execute and write. The expected exit code 1 and the "gehört zum Programm" message do not change.

The test should still show that running the copied tool with --pdf pointing at itself fails with that message and leaves the copy's bytes untouched. It should also show that every other case runs against the real build output again once the program path has been reset.